EventListener and PresenceMonitor each carry their own copy of the same background-thread lifecycle: a stop signal, a finished flag, a raw thread, and identical start, stop and running logic. Keeping the two copies in sync is error-prone. Both should share one implementation, with no change in behaviour.

Right now this class holds a StopSignal, an atomic finished_ flag and a std::thread. start() returns early if the thread is joinable. Otherwise it resets the signal, clears the flag and launches a lambda that runs run() and then sets finished_. running() checks joinable and not finished. PresenceMonitor repeats exactly the same code. I'm moving that lifecycle into a shared WorkerThread that owns the stop signal, and both classes delegate start, requestStop, join and running to it. This class also closes its link under linkMutex_ in requestStop, so that extra step stays here, after worker_.requestStop(), and the comment about ordering still holds.

run() and probably other members still use stop_ by name. So rather than rewriting those call sites, I bind stop_ as a reference to worker_.stopSignal(). That reference depends on member order: worker_ must be declared before stop_, or stop_ binds to an object that isn't constructed yet. I need to keep that order in both headers. Tests should check that start() is idempotent, that start after stop resets the stop signal, that running() becomes false once run() returns, and that stop() is fine to call twice, including from the destructor.